The batch command line cannot express three study settings that users need. First, when each table holds one sample, the sample is always named after its file. That breaks layouts with one folder per sample, where every folder holds a file of the same name. Second, when a sample's records name the same identifier more than once, there is no choice in how those records combine. Third, the matrix can only be written with a row per sample.

Users need to set all three from the command line. The window's "copy command" also has to reproduce them, so that a batch run gives the same matrix and exports as the window.

Today parse_cli_options knows about header handling, the decimal separator, filters, output and report. It has nothing for how single-sample tables get their sample name, for how repeated identifiers within a sample are combined, or for the export's orientation. command_arguments turns RunSettings back into a command line, and it can only emit what the parser understands. The settings structs are gaining InputSettings::sample_names, InputSettings::combine and ExportSettings::identifiers_as_rows, and the window fills them in. So the CLI is the missing link: a command copied from the window would silently drop these choices, and a batch run would produce a different matrix.

I will add three options: --sample-names, --combine and --identifiers-as-rows. The parser should stay a thin layer. For the textual values I reuse sample_naming_from_text and combining_from_text, which the window already uses to read its combo boxes. That way the words accepted on the command line are exactly the words the window shows and writes. When the conversion returns no value, I throw a UsageError that names the accepted words: "file, folder or path" for naming, and "last, first, sum, mean, min or max" for combining. I considered a hand-written switch over strings, but it would let the two front ends drift apart. --identifiers-as-rows is a plain switch, so it goes through no_value() and sets output.identifiers_as_rows.

In command_arguments I follow the existing pattern and emit an option only when it differs from the defaults. The sample naming and the combining are spelled back through sample_naming_text and combining_text, which keeps the round trip exact. The orientation flag is emitted when it is set. I place the new input options after --decimal-separator, and the new output flag after --delimiter and before --report. A test expects the copied command to contain " --sample-names folder --combine sum " as adjacent text, so that ordering matters. The "--" guard for paths that look like options stays where it is, after all the options.

The help text needs entries for all three options. For "path", it should say what a directly named table gets: the path as given. For combining, it should say that sum, mean, min and max use only the values that read as numbers under --decimal-separator, and that last and first take the record's text. For the turned export, it should note the .xls limits it implies: at most 255 samples and 65,534 identifiers. The sample naming itself, the combining and the turned writing live elsewhere and probably still need a look for consistency with this help.

Tests should pin down three things. Each new option parses, and a bad value gives the listed error message. Default settings add nothing to the generated command. And a command copied from the window with folder naming, sum and identifiers-as-rows reproduces the window's exports when run in batch, including the turned CSV content.